The docstrings for the Python scene-building calls leave out units and defaults that users need. add_vehicle does not say what units speed and turn_speed use, or that turn_speed has a default. set_vehicle_wheel does not give the defaults for axis and pivot. add_lift does not give the unit for speed or the default axis. add_conveyor describes velocity loosely, so people pass a bare speed such as 0.2 and then get a confusing error. The docs should state these units and defaults. Passing a number as a conveyor's velocity should fail with a message that shows the expected vector form.

Each binding is a Callable constant holding a signature string and a prose docstring, followed by a function that reads arguments through Args helpers such as text, three, opt_four and flag. Some parameters have defaults that show up in the signature only as "...". Those are probably turn_speed on add_vehicle, axis and pivot on set_vehicle_wheel, and axis on add_lift. A user reading help() therefore cannot find the actual values. I fill them in from the values the binding code uses: turn_speed in rad/s with a default of pi/2, wheel axis (0, 1, 0) and pivot (0, 0, 0), lift axis (0, 0, 1), and speed in m/s. For each one I say "shown as ..." so the reader can link the prose to the placeholder in the signature. I still need to check each value against the code that applies it, because a docstring that states the wrong default is worse than one that states none.

For add_conveyor the more likely mistake is about the type of velocity. "moves at velocity (m/s)" reads like a scalar belt speed. Someone who passes velocity=0.2 reaches a.three("velocity") and probably gets a generic "expected three numbers" error, which does not explain what they should pass instead. I considered adding a scalar form that runs along the zone's local x axis. I decided against it. It would add a second meaning, would need rules about zone_quaternion, and would break the rule that positions and vectors are world triples everywhere else. So I keep the vector-only contract, document it with a concrete example, and add a specific check before the generic parse.

The check uses a.get("velocity") and skips itself on nullptr, so a missing argument still produces the usual required-argument error. It tests PyFloat_Check or PyLong_Check. Python bools subclass int, so velocity=True also takes this path, and that is acceptable. Numpy float64 scalars subclass float and so take this path too, but other numpy scalars are neither type, so they fall through to three() and get the generic message. The check has to run before a.three("velocity"), and it does not change how position or size are parsed. The new error goes through raise_type, which matches a wrong argument type. The message names the argument and gives the 0.2 m/s example so it matches the docstring.

Tests should pin the following. add_conveyor with velocity=0.2 and with velocity=1 raises TypeError, and the message contains "expected a vector (vx, vy, vz)". A proper tuple still works. Omitting velocity still raises the existing missing-argument error. Where the project checks docstrings, a check that the new sentences appear would guard against the text drifting out of date.